The "Raporlar" menu has two entries that do nothing today. They are "Taşınır Hesap Cetvelleri (Ö.13,14,15,16)" and "Taşınır Kesin Hesap İcmal Cetveli (Ö.17)". Both are wired to no task. Users need both official forms to close the year, so they should open working windows like the other reports. A user reading either form should be able to drill into one account's movements from it. That window should be shared, so it keeps its state whichever report opened it. The summary should also be buildable for the previous year, for deployments that want that.

Today TaskWindows::open dispatches each Task value to an openX method. Each window is a lazily built unique_ptr member, created on first use and kept until the main window goes. The two menu rows for the account statements and the final account summary carry Task::None, so nothing opens. I add Task::AccountStatements and Task::FinalAccountSummary, point the two menu rows at them, and give TaskWindows the matching open methods and accessors, following the existing pattern.

The statements window needs an item picker. The header comment says the ledgers already share one used-item picker, so I pass usedItemPicker() in rather than letting the statements build a private one. That keeps the picker's remembered state consistent no matter which window opened it. By the same reasoning, the item movements window is one shared instance behind itemMovements(). Both reports get it through a setMovementOpener callback that calls showItem(code, name, measure). The reports hold only a function, not a pointer to TaskWindows or to the movements window. The movements window is still created lazily, when the first drill-down happens.

The summary comes in two variants, WorkingYear and PreviousYear. Only the working-year one is reachable from the menu. The previous-year one is an accessor a deployment can wire up. The construction and the opener wiring are the same for both, so I put them in a small helper in an anonymous namespace. It takes TaskWindows by reference and captures it in the lambda. That is fine because TaskWindows owns the windows and outlives them. The statements window captures this for the same reason.

There is no service-user gate here, unlike openRegistryControl. These are ordinary reports. The generated test data needs work too. Revalued opening stock carries increase4, but the builder has to remember it on the item and copy it onto exit and transfer lines. Otherwise the summaries would never show a revaluation leaving the unit. The header comment about shared pickers should also say that the statements share the used-item picker, and that the statements and the summary share one movements window.

For tests, the laptop-screen fitting test should gain rows for "account statements", "final account summary" and "item movements". Each must open and show its first grid with at least the stated number of rows, 8, 8 and 5. Item movements needs preparing with a real account, for example 150 with a measure read from an exit line, and with all exits checked so its grid has content. It would also be worth pinning down that a drill-down from either report lands in the same movements window.